When a hot rollback journal fails its checks, whether a sealed journal's tags or a plain journal's header tag, nothing is done with it. The data file keeps the half-written transaction and cannot be brought back to its state before the write. The wanted outcome is a partial rollback. Every page record that still passes its own check is written back into the data file, the pages the write added are cut off, and the file is synced. The journal itself is left where it is. It should also report how many pages were restored, how many failed, and whether the transaction had in fact committed.

Today the header only offers `journalPassesChecks`, which opens the journal through the crypt VFS read-only and reports whether it opened. A journal that fails is neither rolled back nor deleted, so a damaged file has no path back to its pre-write pages. Some records in such a journal are usually still intact. I want to replay those one at a time, the way SQLite's rollback would, and count the rest. I am declaring `playBackPassingRecords` in this header. It takes the journal path, a `sqlite3_file*` for the data file, a `stillOpen` callback and a small result struct to fill, and returns a bool. That needs `<cstdint>`, `<functional>` and a forward-declared `sqlite3_file`. The data file is passed in already opened through this VFS and held under its exclusive lock, so the caller owns the locking, and a sealed file's pages come out sealed on write.

Edge cases need care. If the key is unknown or the first header is unreadable, it returns false and writes nothing. A journal that names a super-journal counts as committed unless `stillOpen` says otherwise. The name read from a damaged journal may itself be damaged, so the caller probably also needs to scan nearby super-journals that list this journal. Truncation uses page 1's count when that count is valid, and otherwise the header's size only when the header passes its tag. Records whose page size differs from the file's must never be written. Tests should pin down the restored and failed counts on a journal with some damaged records, committed versus open super-journal cases, the truncation, and that the journal file is left unchanged.